The UTF-8/UTF-16 text conversion helpers sit in the platform layer, even though they are plain, platform-independent string utilities. Code that has nothing to do with windows or the OS still has to reach into platform to convert strings. Callers should get these conversions from the core support area instead.

This scene file includes "platform/TextConversion.h" and calls platform::Utf16ToUtf8 in BuildProfiles. It turns each profile key into UTF-8 so it can be passed to Translated before the label caption is set. The conversion is pure string work, and other users, such as the XML parser and the message box code, are moving to the core support location. So this caller has to follow. Otherwise it keeps naming a header and namespace that the relocation probably removes. I switch the include to "core/support/TextConversion.h" and qualify the call as core::Utf16ToUtf8.

I am not adding a forwarding alias in platform. The other callers are being moved outright, and keeping both names would hide any stragglers. The behaviour of the conversion should stay the same, so the captions should not change. Still, the rest of the tree needs a look for remaining platform:: spellings of Utf16ToUtf8 and Utf8ToUtf16. A build of all users will catch those. The existing checks that translated profile names show up on the labels should still pass.